The prompts interface still carries a choose-folder prompt. It has a Qt dialog implementation, a no-op default and a scripted test answer, and it seems nothing uses it. Drop that unused prompt everywhere so the interface offers only what the application actually asks, and keep the test double and its docs consistent.

The prompts abstraction declares a pure virtual chooseFolder with an optional folder argument. GuiPrompts implements it with QFileDialog::getExistingDirectory, and the null implementation returns an empty string. The scripted test double in this header overrides it too, and pairs it with answerChooseFolder, which queues a "chooseFolder" answer. That kind is also listed in the Question comment. Every implementer has to carry a prompt that, as far as I can tell, no caller needs. The same cleanup applies elsewhere to other unused helpers: VField::Name and kind, the byte-array Pruefe overload, Passt, and the double overload of DruckCUPS::GetWerte.

I'll remove the method from the interface and from all three implementers together. Leaving any override behind would stop it compiling once the base declaration is gone. In the test double I also drop answerChooseFolder and the "chooseFolder" entry in the comment, so the list of question kinds stays accurate. Before I do it I still need to search the whole project for remaining callers, including tests that queue a chooseFolder answer, because any of them would fail to build. If no caller turns up, the build itself is the check. The other scripted prompts should behave exactly as before.